Extra browser arguments from the environment options and from WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS are split at every space. A quoted value such as a user agent with a space in it breaks into pieces. These texts should be read as Windows programs read their command line. Several --disable-features flags should also stop overriding each other, so none of them is lost.

Right now split_arguments cuts at spaces only and drops empty pieces. Quotes mean nothing to it, so `--user-agent="From Variable/3"` becomes two arguments that keep their literal quote marks. I want the Windows rules instead. Spaces and tabs separate arguments outside quotes. `"a b"` is one argument, `\"` is a literal quote, and `""` stays as an empty argument. Because Chromium keeps only the last --disable-features, the fix is to gather ours (NetworkTimeServiceQuerying) and those from both texts into a single flag. That flag drops duplicate names and empty pieces. The other extra arguments follow it in their order.

The header comments and the tests in the browser command-line suite need updating. In this Chromium test I add a case where the variable holds a quoted user agent with a space in it. It should arrive as the single value `From Variable/3`, with surrounding spaces ignored. It should still win over the option's value.